The ending screen reads the saved town with looser checks than a normal town load. It only requires the file to be exactly one record long and makes the tile texts terminated. A save with a damaged tail, such as a tax rate of 99, is still rated as if it were sound. The ending should accept a saved record only if it would pass a normal load. Otherwise it should rate the town it already has, as it does for a missing, short or long save. A finished town saved as not continuable must still be rated.

Today ReadFinishedTown reads kSaveFileSize bytes straight into a TOWN_DATA. It treats the file as too long when fgetc still returns a byte, and logs and returns on any size mismatch. Its only other repair is to terminate each tile's name and description. Nothing checks the tail fields, so a record with an out-of-range value such as tax_rate still overwrites `town`. The checks already exist in LoadTownFromBytes, so I want the ending to use that rather than keep a second, weaker copy that could drift.

The catch is can_continue. The finished town is saved with can_continue 0, and the loader probably refuses such a record, which is the point of the flag for a normal load. So when exactly a record's worth of bytes arrives, I read the flag at offsetof(TOWN_DATA, can_continue). If it is 0, I write 1 into the byte buffer before the loader sees it, and afterwards I put the saved value back into the record. Any other flag value is passed through unchanged, so the loader judges it as it would anyway. For size, I read into a buffer one byte larger than a record, so a longer file shows up as a larger count. I pass that count on and let the loader's exact-size rule reject both short and long files, which removes the separate fgetc probe. Text termination should now come from the loader as well; the unterminated-texts case will confirm that. When the loader refuses the record I log one line and leave `town` untouched; a missing file also leaves `town` untouched, without a log line.

Tests should add a damaged-tail case, such as tax_rate 99, that expects the blank town's 500 and 0. The existing cases must keep passing: the finished town and the continuable town are rated as saved, and unterminated texts still load. A missing, short or one-byte-longer save still gives the blank town.